During a match the window shows only one picture per game tick, and the swap never waits for the display. On fast displays motion looks stepped and can tear. The real window on the real clock should be able to draw extra pictures between ticks, paced to the display's refresh where possible. Every other window, such as recording or test windows, should keep its current behaviour of one picture per tick.

Today the abstract Window offers only Present. The SDL window sets the swap interval to 0 because the tick loop paces every frame. So a match shows exactly one picture per tick, whatever the display rate is. To draw between ticks, the match loop must know two things: whether this window supports it, and when the next picture may be drawn. I'm adding three virtual methods to Window with inert defaults. StartPictures returns false, StopPictures does nothing, and NextPictureMs returns 0. With these defaults, fake windows and test windows need no changes and keep drawing one picture per tick. Apart from wrappers that forward them, only the SDL window overrides them. It tries vsync first, then adaptive sync. If neither is available, it falls back to its own pacing, spaced from the display's refresh rate.

Any wrapper window also has to forward the three calls. RecordingWindow does, otherwise wrapping the real window would silently turn the feature off. Probably the match loop calls StartPictures and StopPictures around a match and reads NextPictureMs, and I still need to check those call sites. StopPictures must set the swap interval back to 0. Tests should cover these points: the defaults keep one picture per tick, and a wrapper passes the calls through to the inner window.